On X11 with shared memory, presenting a frame stalls the caller. Before the shared segment can be written again, the code does a full round trip to the server, so every present and every request for the window's frame buffer can block on the display. Rendering should instead learn from the event loop when the server has finished reading the last put. Frames presented back to back, or drawn into the window's buffer as soon as the loop reports the previous one was read, must all reach the screen, and the last frame must appear whole.

Today the shared image keeps a single inFlight_ flag. It is set after XShmPutImage, which is called with send_event False. waitUntilServerIsDone answers any set flag with XSync and then clears it. The put records nothing about which request it was, and it asks for no completion event. The only way to learn that the server has finished with the segment is therefore a blocking round trip, and that round trip lands on the rendering path.

I want the put to request the ShmCompletion event by passing True, and to record the request's serial from NextRequest just before the put. With that serial, being in flight becomes a cheap check: the flag is set and LastKnownRequestProcessed is still behind the put serial. I compare with a signed difference so serial wraparound behaves. Once the completion event, or any later reply, has been read, the check turns false without blocking, and the event's arrival wakes the loop. I keep waitUntilServerIsDone as a fallback for writes that come while a put may still be in flight. It syncs only if the put is really outstanding, then always clears the flag. I could poll XPending or keep syncing unconditionally, but the first doesn't integrate with the loop and the second is the stall I am removing. The completion event also has to be accepted by the loop's event handling. I need to check whether it is currently dropped or warned about.

The abstract window system gets a virtual presentInFlight with a default of false, so backends without the concept don't change. X11WindowSystem overrides it by looking the window up and asking its frame. A window that is unknown or has no frame reports false.

The test should open a window and first send 24 single-row presents back to back, each with a changed rect. When shared memory is in use, it asserts that each present is still reported in flight right after it returns, which proves the present did not sync. It then runs 24 more frames. For each one it waits in the loop until presentInFlight goes false, fills frameBuffer in full, and presents one changed row. Finally it polls the screen with sync and a timer until the captured area matches the expected pixels, masking off alpha. It compares pixel by pixel so a failure names the coordinate.